Batches written today store each row's file identity shortened: the trailing ":planned-time" part is cut from every row and kept once on the batch. An older install that opens the same journal (for example because it shares the data folder) cannot parse the shortened identity. It then treats the row as one that kept nothing and would move whatever file it finds at that name. Every row should keep its whole file identity so older versions still read each row's proof. Rows already written in the shortened form must keep reading correctly.

Right now create_batch calls shared_planned_part over the items. That helper looks at every row that is not refused and has a file_id. It takes the text from the last ':' on and requires it to be a number. If every such row ends the same way, that suffix is returned. create_batch then parses the number into the batch's column 4 (planned_ns) and binds each row's file_id with the suffix removed. Column 4 is bound NULL when the suffix is missing, not numeric, or differs between rows, and the file_ids are then stored whole. The saving is small. The cost is that a shortened row is no longer a complete identity.

The cause is compatibility. An earlier version opening this journal parses a shortened file_id, fails, and falls into the branch for "row kept nothing". There it judges the file as the batch's file and may move an unrelated file. I can't change what older installs do, so the journal has to stop writing a form they can't read. The fix is to drop shared_planned_part and its namespace entirely. Column 4 is always bound NULL and item.file_id goes into column 9 as is. Refused rows and rows without a file_id stay NULL as before. I keep the planned_ns column and the reading path that joins it back, because journals already written by the shortening form must still read whole.

This version's own reading needs tightening in the same spirit. prove_file currently returns batch_file for any unparseable record when not surely. That should hold only for an empty record, the way the first versions judged it. A non-empty record it cannot parse, whether a later form or damage, should give cannot_tell. The proof cases should add "row kept nothing" → batch_file and "kept in a form not read", e.g. a recorded id with an extra ":7", → cannot_tell.

The row-places test should no longer expect the planned part to be stored once. It should select file_id straight from renames for rows 1 and 2 and check that each parses with planned_ns present. A test should also confirm that older shortened journals still reconstruct through planned_ns; that path probably already has coverage and needs a look.